Calculating a position file that has no "info" element quietly damages it. The plug-in reads nothing past the root, so the saved position loses its loads, variables and combinations. Such a file should be reported as damaged on its own line, left untouched on disk, and the run should go on with the other positions.

In CHost::CalcOne I open the document and look up the "info" child of the root. Today a missing "info" only means that, under force, the input fingerprint is not written. Calculation then goes ahead as usual. The plug-in reads nothing of such a position beyond its root, so saving its result writes the file back without its input's parts. The cause is that a null info is treated as optional when it actually marks a broken position.

I considered skipping only the fingerprint, or letting the plug-in fail on its own, but both still reach the save. So I check !info right after the lookup, close the document with QRDOM_CloseDoc, and return fail(label, ...) with a "damaged: no \"info\" element, not calculated" message. That message reaches the per-file line in the same way as the other errors. The force branch can then drop its info check. The test should add a no-info file to the bad-input run and expect its damaged line. The summary counts go up by one failure, and the file's bytes on disk must be unchanged afterwards.